Every module's getParaSetPtr(shared, nSets) repeats the same boilerplate around its parameter table: begin the definition, bail out early if it already exists, create the parameters, then spread them. That duplication is noisy and easy to get subtly wrong in a new module. Each module should declare its parameter list once and get identical behaviour.

Right now SamLoop_c::getParaSetPtr declares a local `defined` flag and calls beginParaDefinition with shared, nSets, lpCount and &defined. If that returns null, it returns `defined`. Otherwise it calls createParas on the returned Parameter_c pointer with the initializer list and finally returns paraSet->spreadPara(). Delay2, SamWT, SamTC3, Chorus1, FilterMoogSI, Flanger2, Reverb2, Phaser1S and OscAnalog4 repeat the same scaffolding, differing only in the count constant and the table. I want one helper on the shared base that takes shared, nSets, the count and the list, and returns the same bool.

I'll fold the sequence into the base class rather than a macro, so the early-return path is typed and debuggable. The helper has to keep the exact semantics: when beginParaDefinition hands back null, return its `defined` value untouched, and otherwise create the parameters and return spreadPara's result. Each module's table contents stay as they are. A test should check both the already-defined early exit and the normal path, and confirm that parameter defaults such as lpSmooth's 200 come through unchanged.